Ending the program, whether through "Beenden" or by closing the main window, deletes "temp.wav" without asking, even when it holds a recording that was never saved. That recording is then lost. Before the program ends, the user should get the same kind of unsaved-work question the other flows already ask: "Die letzte Aufnahme liegt ungespeichert in …, Erst speichern?" with Ja, Nein and Abbrechen. Ja saves the recording to a chosen WAV file and then ends. Nein discards it and ends. Abbrechen keeps the program open and the file in place. With no unsaved recording, quitting stays silent.

The exchange flows already guard "temp.wav" in two places, with mayCloseWithTempRecording and mayOverwriteTempWav. The "left in temp.wav" flag and the start of the message text live in an anonymous namespace inside the exchange-flows source, though. The main window's quit path cannot see them, so Beenden simply removes the file. I want a third guard for the program's end. I also want the flag, the temp path and removal in one shared place, which I'll call sound/TempWav.h. That way the main window, the flows and the tests all read the same state, and the tests stop pulling in tape/WavFile.h for it.

The new guard asks a yes/no/cancel question with the recording's path. Ja goes through the existing WAV target chooser. If the user then cancels the file dialog, the program must not end and nothing is lost. Nein lets the program end. Abbrechen does not. The file removal that runs at the end should respect the flag, so "temp.wav" survives unless the recording was saved or given up. Otherwise a refused quit could still lose it. Once the file is gone, the guard should return true without any message, even if the flag was left set.

Alongside this, the file choosers are moving to return the chosen name instead of leaving it in a shared slot. The test fixture should therefore reset with offerFileName({}) rather than clearing the shared name. clearSharedFileName probably disappears with that, but its other callers still need a look. The MainWindow tests need the flag reset in TearDown, and should take the path from tempWavPath() rather than the shell.

The test runs four cases over one 64-byte recording: Ja with a typed name, Ja with the dialog cancelled, Nein, and Abbrechen. Each case checks the return value, the exact message text and that the style is mb::yesNoCancel. After removeTempWav, it checks whether the file still exists. In the saved case it checks that "gerettet.wav" holds the recording byte for byte, which also covers the added extension. A final check confirms that no question comes once nothing is left. The window test drives Abbrechen and then Nein through CMD_QUIT.